The disk benchmark repeats the same code in several phases. The sequential write and the access-time write each carry their own copy of a timed loop that appends blocks of zeros to a file. The two multi-worker phases, write and read, each set up their own thread pool, mutex and summed timing. Any fix to cancellation, error reporting or timing has to be made twice and can drift between the copies. I want each of these patterns written once and shared, with every phase still reporting the same figures.

Today `sequentialWrite` and `accessWrite` each build a zero-filled `QByteArray`, start a `Stopwatch`, and loop `diskio::writeStep` at `diskio::kAtEnd`. Each loop checks `isCancelled()` before every step and returns `fail(error)` when a step fails. The only differences in that loop are the block size (`m_plan.sequentialChunkBytes` against `accessBlockSize(decoded)`), the count (`sequentialChunks` against `accessOperations`) and how the elapsed time is formatted and stored (`diskThroughputText` into `sequentialRow` against `diskAccessTimeText` into `accessRow`). `workersWrite` and `workersRead` are the same pattern at a larger scale. Each creates a `QThreadPool` capped at `m_plan.workers`, starts one lambda per index, adds each stopwatch's elapsed time to a shared sum under a mutex, and calls `fail` on error. Each then waits, bails out if `m_failure` is set or the run was cancelled, and divides by the worker count.

I'll pull the append loop into a member that takes the path, block size and count and returns `std::optional<double>`. It returns the seconds on success and nothing on cancellation or failure. The caller still chooses the formatter and the table cell, because those really do differ between the two phases. The file preparation also stays with each caller: `sequentialWrite` only recreates the file, while `accessWrite` also makes an empty append first. On a write error the helper calls `fail(error)` itself and drops its return value, so callers only need to turn an empty result into `false`.

For the worker phases I'll add a member that takes a `std::function<bool(int, Stopwatch&, QString*)>`. The pool, the mutex, the sum, the post-wait failure and cancel check, and the averaging all move into it. I considered passing in only the timed operation and having the shared code start and stop the stopwatch around it. I rejected that because `workersWrite` has to run `recreateEmpty` before timing starts, and that setup must stay outside the measurement. Handing the stopwatch to the worker keeps each phase's timed region exactly where it is today. The `std::function` is captured by reference in the pool lambdas. That is fine because `pool.waitForDone()` runs before the helper returns.

One edge case changes slightly. In the old write worker, a cancelled run took the same branch as a failed `recreateEmpty`, so it called `fail(error)` with an empty string. In the shared code, a cancelled worker now returns before doing anything, the way the read worker already did. I'll check what `fail` does with an empty reason, to be sure the result is still cancellation and not a blank failure. Either way the helper's final `isCancelled()` check still yields nothing. A `recreateEmpty` failure now reaches the shared `fail` path and adds a zero-length stopwatch reading to the sum. That is harmless, because a recorded failure discards the sum.

The header needs the two private declarations and a forward declaration of `Stopwatch` for the callback signature. It probably also needs `<optional>` and `<functional>` included if they aren't already there. I'll check that `Common::randomString` and `QRandomGenerator` are still reachable in the file now that they are used inside a lambda passed to the helper, and that `kDiskBlockBytes` is unchanged.

Tests on the scaled-down plan should show that all four affected table cells are still filled with values in the same format as before. They should also pin down that cancelling during a sequential or access write, or during either worker phase, makes the phase return `false` without writing its cell. Finally, forcing a write failure should surface the error text through `m_failure` exactly once, not as a blank or duplicated reason.